When one person plays alone at the screen (against the computer, against a virtual player, or over the network) with the mouse as their device, the keyboard does nothing for the pawn. They should be able to move it with the arrows, one free column at a time, and drop it with Enter or Space, just as a click would. A key held down must not drop the next pawn. Two people sharing the screen keep their own devices.

Today AppliquerEntrees drives a pawn from the keyboard only for a player whose device is the keyboard, and ColonneSousX maps a mouse abscissa to a column. A mouse player therefore has no key path at all. I want a single entry point in the input header, a small direction/drop enum plus a function that returns whether the key was taken. The widget's key handler calls it before its ordinary switch, so that F1 and the rest keep their meaning when it returns false. Being "alone" means Match.ContreMachine != 0 or Match.Reseau != HorsReseau, and the player to move must be DeviceSouris. The key also goes unclaimed once the round is over.

For edge cases, a drop goes through ClicGauchePlateau and is skipped on auto-repeat, though the key is still claimed. Arrows are claimed but do nothing while horloge.Tag != 0, which matches the mouse during the announcement and the fall. Movement uses ColonneLibreVers, and a zero result means there is no free column that way. Tests should pin down: two local players get false, a repeated drop does not click, and an arrow at the edge is claimed without changing the column.